The C extension sources no longer match the project's clang-format configuration, whose column limit is now wider. Running the formatter over them rewrites a number of spots: wrapped lines that now fit on one line, and the one-line `case` labels in the address rich-comparison function. That churn buries real changes in review and makes any format check fail. The sources should come out of the formatter unchanged, and nothing should behave differently. Comparisons, error messages and the docstrings of the address properties must stay exactly the same.

The formatter configuration now allows wider lines than these sources were written for. Several statements were wrapped to fit the old limit and now fit on one line. There is the conditional that builds `msg` in `binding_text_utf8` when the text contains a NUL, a few `PyGetSetDef` entries for the IPv4 and IPv6 address types, and, in the other binding file, the type selection in `binding_prefix_to_pyobj`. The formatter wants these joined. It also no longer keeps short case labels on one line, so it would break up the compact switch in `address_richcmp`.

Most of this is mechanical. The docstrings in the getset tables have to stay byte-for-byte identical, because Python exposes them. So I only move where the line breaks fall and leave the string literals alone. The same goes for the ternary in `binding_text_utf8`. It keeps the `PyUnicode_CheckExact` test, the `Py_INCREF` on the exact-str path and the `PyUnicode_FromStringAndSize` copy for subclasses, and only the layout changes.

`address_richcmp` needs one decision. Today it fills a local `result` in each case from the sign of `c`, which `addr_cmp_bytes` sets, and then calls `PyBool_FromLong(result)` once after the switch. If I let the formatter split that as it stands, each case grows to three lines: the label, the assignment and the `break`. I'd rather have each case return `PyBool_FromLong` with its own comparison directly. The local and the breaks go away, each case becomes a label plus one return, and it stays easy to check against the six operators. The mapping stays the same: `Py_LT` to `c < 0`, `Py_LE` to `c <= 0`, `Py_EQ` to `c == 0`, `Py_NE` to `c != 0`, `Py_GT` to `c > 0`, and the default, commented as `Py_GE`, to `c >= 0`.

The one edge case is the end of the function. Once the trailing return is gone, every path has to return from inside the switch. The `default` branch covers that, so no path falls off the end. I still want to confirm that the compilers we build with don't warn about a missing return after the switch. Any handling of a mismatched `other` before the comparison stays where it is; I'm only restructuring the switch.

Beyond this file, the other binding file gets the same joining of wrapped lines. I should probably run the formatter across all the C sources, not fix by hand only the spots I know about, so that nothing else is left to churn. Then I rerun it to check that a second pass changes nothing. I'll also glance over the rest of the sources for other multi-statement case labels, since the formatter will treat them the same way.

For tests, the existing comparison tests should pass untouched, and that is the point. If coverage is thin, I want a test that pins all six operators for IPv4 and IPv6 addresses on lesser, equal and greater pairs, so a mistake in the rewritten switch can't slip through. A check on a couple of property docstrings, such as `exploded` and `is_loopback`, would confirm the rewrapping didn't alter them. The formatter's dry-run mode reporting no changes is the final acceptance check.